The test for a noise suppressor that fails to start checks that it stays unloaded and reports the failing code. It does not check whether anything gets disposed when initialisation itself fails. Only the bad-frame-length cases check disposal. I want one test that covers every failure path: a handle that was created is disposed exactly once, and a failed initialisation disposes nothing. The shared fake state must be restored afterwards.

Today the test has two separate parts. First, with FakeReducer::initializeResult set to 7, it asserts that IsLoaded() is false and LoadResult() is 7, but it never looks at FakeReducer::disposed. Then it loops over the frame lengths 0, -6 and 5 and expects disposed to rise by exactly one each time. So the rule "a handle that was made is disposed of, never leaked" is only checked for bad frame lengths. Nothing stops the init-failure path from disposing a handle that probably never existed. That needs pinning down. Whether CAudioNoiseSuppressor actually skips disposal on a failed initialise still needs a look in its constructor and destructor.

I am folding both parts into one table of (initResult, frameBytes) pairs: {7, 6}, {0, 0}, {0, -6}, {0, 5}. This is better than adding a disposal counter to the separate block, because every case then goes through the same assertions. The init-failure row uses frame length 6 so that only initialisation fails. The expected disposal delta is 1 when initResult is 0 and 0 otherwise. LoadResult() is checked against initResult only for nonzero initResult, since I don't want to fix what it reports when only the frame length is bad. The IsLoaded() failure message includes both values so a broken row is easy to identify. The fakes are static and shared with other tests, so after the loop I reset initializeResult to 0 and frameBytes to 6.